The test fixture puts the program into the temporary app folder as a symbolic link to the build tree. Some tests run it as another user, who may be unable to follow that link when the checkout sits in a private folder. The folder should hold the program itself, so those tests work wherever the build lives.

Right now SetUp creates the Log folder and then calls QFile::link to make exePath() a symbolic link to GetParam().path. A symlink only points at a path. When the program is launched as a different user, that user has to traverse every directory up to the build tree. For a checkout under a home folder with restrictive permissions that traversal fails, so the program cannot be started at all.

I'll make a hard link with ::link first, since it is cheap and the temp folder entry then is the file itself. If that fails, probably because the temp folder is on another filesystem, I fall back to QFile::copy, which should keep the file's permissions so the copy can still run. The path goes through QFile::encodeName for the syscall. The assertion still requires one of the two to succeed. A test should check that the program runs as the other user from a private checkout.